The dish-ingredient index keeps its own string keys for each dish, built from CDPRATO and CDFILAUXPRAT, plus CDDIETPAD in diet mode. Those keys live apart from the dish's ingredient filter text, so the records the index returns can drift from the records the same filter selects in the ingredient grid. That can happen on case, number formatting, nulls, or dates. I want indexed lookups that the dataset's own filter parser answers, returning exactly the records that filter would select, in view order. Any filter shape the lookup cannot match exactly should be refused rather than answered differently.

Today a FilterExpression can only be evaluated record by record through matches/eval. The ingredient index sidesteps that by hashing raw field strings joined with '\x1f' into two maps, byDish and byDishDiet. Nothing ties those keys to how the filter compares values. In eval a text compares with a text and any number compares as a double. A NaN or a null is equal to nothing, so a hand-made key can agree or disagree with the filter in ways nobody checks. The index's grouping therefore needs to come from the filter expression itself.

My plan is to give FilterExpression two key builders that share one encoding. equalityKey(fields) walks the compiled tree. It accepts only nested And nodes whose leaves are CmpText, CmpNumber or CmpBoolean with cmp == Eq, and it needs exactly one equality per requested field, in any order. It refuses everything else: OR, NOT, inequalities, IS NULL, a field the caller did not list, or the same field twice. The size check against fields, together with a lookup for each field, covers the duplicate and extra cases. recordEqualityKey builds the same kind of key from a record's Variants. Each value is written with a class tag: S with a length-prefixed text, N with a double, or B with a byte. Integers, doubles and date-times all become doubles, since eval compares numbers that way. Without the length prefix a text containing the separator could collide with another text. NaN returns nullopt because it equals nothing, and -0 is folded to 0 so that the bytes match whenever the values compare equal. A null, or any storage not listed, returns nullopt so that the record joins no group. Building keys from the parsed expression is what guarantees the index answers the same filter text the grid uses. Parsing field strings separately would not give that guarantee.

Beyond this file, the header needs the declarations and <optional>, and TClientDataSet needs a public CompileFilter so callers can parse text with the dataset's field types. A generic group container is probably also needed to walk the records in view order and bucket them by recordEqualityKey. The ingredient index then uses it keyed by PratoFiltro's fields.

Tests should check that grouped selection matches plain filtering for each case. The cases are case-sensitive text, quoted apostrophes, 2 versus 2.0, a null field excluded, boolean and date combined in either order with parentheses, and a date-time that differs from the date. They should also check that OR, >, NOT, extra fields, duplicate fields, blank filters, unknown fields and IS NULL are all refused, and that the dataset's own filter is left untouched.